The monitor process keeps libcurl, and the TLS libraries libcurl brings with it, mapped for its whole life. That happens even when it only watches the kernel's tables and never makes an HTTP request. The same goes for the command-line services. The result is resident memory and extra code that most users never need.

HTTP requests should run in a short-lived helper process. An idle monitor should then map no HTTP or TLS libraries at all. CHttpFile and the session timeouts should keep working as they do today for their callers.

Today HttpTransfer lives in the same process as its callers. Its header defines SessionState with a mutex and a vector of CURLM handles, so that Close() can call curl_multi_wakeup on every waiting transfer. Read loops until it has n bytes or the body ends. ReadLine splits lines out of the buffer for CHttpFile::ReadString. InternetSession and HttpFile include this header directly, so anything that builds a session links curl. The plan is to move the transfer into a helper program, HttpHelperMain.cpp, and have CHttpFile talk to an HttpHelperClient that owns the line reading.

SessionState then has to leave this header and move to its own, which InternetSession includes without pulling in curl. It can no longer know about CURLM. Register instead takes the transfer as its key plus a wake callback that captures the multi handle. Unregister takes `this`, still called first in the destructor, so a Close() on another thread never wakes a multi handle that is being freed.

Inside the helper, the transfer only needs to stream bytes outward. So I replace Read and ReadLine with ReadSome. It returns whatever is buffered as soon as any bytes are there, 0 at the end of the body, and -1 on failure. The edge cases are a negative n, which gives -1, and n of 0, which gives 0 without pumping. The closed-session check and the m_failed check still come first on every pass.

The helper has to report why a request failed. Fail records its first cause in m_why alongside the debug log, and Error() returns that cause, or an empty string when there is none. Only the first cause is kept.

For tests, an idle monitor's /proc maps should contain none of libcurl, libssl, libcrypto, libgnutls or the other network libraries. The services CLI test should now expect libcurl to be absent rather than present.